Loading a document runs a dynamic_cast on every element in two places, RehomeMisplacedElements and CheckConsistency, just to spot replicators. Almost all of those casts fail, and failing casts are the costly ones. These checks should use the cheaper replicator test that already exists elsewhere.

Both RehomeMisplacedElements and CheckConsistency test every element with dynamic_cast<LogIndirect*> to find replicators. Nearly every element is not a replicator, so the cast fails almost every time, and a failing cast is the expensive case. A helper, AsIndirect, already exists in another file's anonymous namespace. It first checks ListKind() against kIndirectList and only casts when that matches, so the common case costs one virtual call. Being file-local, it can't be called from here. My plan is to move it somewhere this file can reach, probably a shared header next to LogIndirect, and to delete the anonymous copy.

The helper returns nullptr for a null element, which the plain cast also does, so the checks behave the same there. The one behaviour question is whether every LogIndirect really reports kIndirectList from ListKind(). If a subclass overrides ListKind() with something else, it would no longer count as misplaced, and that needs a check. A test should put a replicator into the main list and into some other list and confirm the same problem reports and rehoming as before.